The case table in the NormalizeCommand.RewritesTypedLines test does not match the formatting the rest of the code follows. Trailing comments are padded into a wide shared column instead of sitting close after each entry. The entry built from split string literals is laid out differently from how the formatter would set it. Anyone who runs the formatter gets a noisy change in this test. The table should be brought in line with the formatter's output, with no change to which cases are tested or what they expect.

Today the cases array in RewritesTypedLines has its trailing comments aligned by hand to one far column. The explanations that matter, such as only A to Z being lowered, only the space separating words, and "recojer" being tried first, all line up at that column. The entry that pairs "\xD1" with "andu" uses adjacent string literals on one line. The formatter probably breaks such adjacent literals onto their own lines, so keeping that line as it is would fail a format check or come back on the next run.

I will accept the formatter's layout rather than guard the hand alignment with format-off markers. Markers add clutter, and the alignment is cosmetic. The comments now sit a couple of spaces after the longest entry in each run of commented lines. The formatter still aligns comments on consecutive lines, so the tab and space pair ends up sharing a column. In the \xD1 entry, each literal goes on its own line within the braces. The comment stays after the closing brace, so it still explains that case.

The main thing to be careful about is the adjacent literals. C concatenation still joins "\xD1" and "andu" into one string, and the split also keeps \xD1 from running into the following hex-looking letters. So the typed and expected strings are the same bytes as before. No case is added, dropped or reordered, and the loop with its EXPECT_EQ and message stays the same. The test should pass exactly as it did. Other files may get the same formatting, but that still needs a look.